The comments above the flow-table tests have grown into long paragraphs, several lines each, that retell step by step what the assertions below them already check. They are slow to scan, and a few have drifted from the code. For example, the query helper's description of its output string no longer matches the format it builds. Each comment should say in one or two lines what the test pins down and why, and agree with the code. Test behaviour must not change. The same trimming applies to the sibling test files.

Right now almost every TEST_F in this file opens with a paragraph. Take the combined-deletion test: its comment says the chain is marked 2 first, then the member's slot goes back, then the chain is freed from its end, and then it adds a remark about deleting without extended flows. The body asserts the same sequence. The full-area test comment explains that a stack entry that is no slot is consumed first and that the attempt still counts. The reset test comment lists every field that survives. None of this is wrong, but a reader now has two places to check the same facts, and the prose is what gets missed when a test is edited.

That double bookkeeping is what causes the drift. The query helper is described as producing "result counter/words/stamp" plus its log. I think the string it builds is closer to results, then values, then the log after a separator, so I'll describe it that way once I've confirmed it against the snprintf calls. The model's step comment says the population swings "between almost empty and `high`", but I expect the code has a `low` bound, so naming `low` is more accurate. I need to verify that member exists before I write it. There is also a one-line note just above the Query test's lambda listing counter, statistics and timestamp. The lambda's own format arguments already make that clear, so I'll drop it.

I'll keep comments rather than remove them all, because the why still belongs there. The engine can follow a head into its chain until the head is overwritten, and that is the reason the chain is marked 2 first. Without that sentence the test looks arbitrary. The same goes for the trace hook comment about ordering. An entry has to be whole and valid before the engine link, and then the shadow link, reaches it. A head reads 2 while it is being overwritten. An entry is unlinked before it is cleared. I'll keep all three ordering rules and only tighten the wording. The W tuple comment becomes one line: operation, offset, length, and the value, fill byte or copy source.

I'm also deliberately dropping some specifics from the prose: that the missing id "is still tried", that initialisation logs the table's bases, and that the walk logs the base "when first seen". The test code still shows whether these are checked. The comment only needs to be true and not contradict anything. I'll make sure every sentence I keep can still be read off an assertion, for example 255 versus 256 extended flows, the "found" ending for a loop or an out-of-range link, and that a moved base is logged. I'll also make sure I don't state a bound or count the test doesn't use.

This isn't limited to one file. The concurrency test header and its worker description, the UCC and attach test comments, the checker's entry comment, and the model's engine-view and step comments all have the same pattern. I'll trim them together so the style is consistent. The attach comments lose details such as "short, unmapped, null" and "the size field is not trusted". I'll keep the lock-waiter reasoning, because that explains why the test exists. For ThreadSanitizer, I'll keep the caveat that the engine's lock-free reads are outside what it models and that the model test covers them at every barrier.

No code path changes, so there's nothing new to test. What matters is that the suites build and pass exactly as before. After that, I'll reread each new comment next to the body it heads, checking names such as `low` and the query output format against the real code, so that none of the shortened comments becomes a new source of drift.